The Edit Course screen builds its red "Delete Course" trash button in the app bar by hand, setting icon, size, tooltip, accessible name, auto-raise and cursor itself. The app bar's action buttons should come from one shared path, so this button matches other app-bar icons and the setup is not repeated on each screen.

Right now EditCourseScreen makes a QToolButton parented to the PageAppBar. It sets the object name "deleteCourseButton", a 24px red material "delete" icon, the tooltip and accessible name "Delete Course", auto-raise and a pointing-hand cursor, then hands it to bar->addAction. That is boilerplate that every screen with an app-bar icon would copy, and the copies would drift apart. I'll make the call go through the bar's addIconButton with the icon name, the label and the object name, and keep the returned QToolButton in m_delete so the clicked connection to _deleteCourse stays the same.

Before I switch over, I need to check what addIconButton applies. The old button was red and 24px. If the shared helper picks a neutral colour, the delete action loses its warning tint. That has to be either accepted on purpose or supported by the helper.

Tests and the screenshot run probably find the button by "deleteCourseButton", so the object name has to come through unchanged. A test should find that child, check its tooltip and accessible name, and confirm that clicking it still starts the delete flow.